In the fleet window, a run's outcome does not survive what the user does next. If they press Check after a run, the plan overwrites the rows. Retry Failed then finds nothing to retry, and Export writes whatever image and type are chosen at that moment, not what the run actually sent. A camera that was marked missing and then answers again loses its result. Expected cameras that missed the latest search should show as missing. Exports must stay what the command line's --retry and --expect read back.

Right now a row keeps only one State, and that State holds both what the row displays and the last result. SelectRetry looks for rows whose state.phase is Ended with a result that CountsAsFailure. ShowPlan writes Planned over every target it can find. AddCamera resets a Missing row to an empty State. So a Check, or a camera reappearing, wipes out exactly what Retry Failed and Export rely on. ExportJson also takes the image and type rule from its caller, so it describes the current choice and not the run.

My plan is to keep the last run's result on the Row itself, as an ended flag and a CameraResult, separate from what the row displays. SelectRetry and Results() will read those fields. AddCamera will bring a Missing row back to Ended with its stored result when it has one. ShowPlan will leave rows that have a result alone. BeginRun will clear the previous run's results and take the ImageSnapshot being sent, so the head of the export is captured once, in runImage, and ExportJson no longer needs arguments. I could have kept passing the image to ExportJson and made the window remember it. Capturing it in the model keeps the run and its description together, and it can't drift when the user picks another file. The image parameter defaults to nullptr, and I still need to check whether any other caller of BeginRun exists.

For missing cameras, I'm adding a method that compares the expected list against the rows answering the current search only, through answeredThisSearch. A camera seen only by an earlier search may be gone now. It returns -1 if no search has happened, which a new searched flag set in BeginSearch tracks. Because of that, the window must call BeginSearch only after the search has actually started. Otherwise a search that failed to open would clear the previous answers. MakePlan's refusal for several unnamed types currently repeats the command line's advice, which names options. In the window it should point to the Type list instead.

Tests should cover these cases. After a run with a failure followed by a Check, Retry Failed still selects the failed camera. After a run followed by choosing a different image file, the export still carries the MD5 of the image that was sent, and --retry and --expect read it back unchanged. The multi-type refusal must not contain "--".